The per-lane byte table lookup that `has_bit` needs exists only as code inside that function. It has one form for GCC, which uses the target's byte shuffle, and another for clang, which picks the bytes one by one. Other lane code, probably the reworked compaction in the class-lanes code, needs the same lookup. I want one shared lookup that behaves the same under both compilers and for every vector width, so the compiler split is written once and clang builds stay usable for the tests.

Today `has_bit` declares `byte` and `bit` and fills them under an `#ifdef __clang__`. Under clang it loops over the lanes and reads `bits[index[lane] >> 3]` and `bit_of[index[lane] & 7]`. Under GCC it calls `__builtin_shuffle` twice. Copying that split into every new caller would spread the compiler check around. So I am pulling it into a small template, `byte_shuffle(table, index)`, that returns each lane's byte of `table` at that lane's index. `has_bit` then calls it twice and keeps its own `(byte & bit) != 0` mask. That leaves its meaning as it is.

The contract needs care. `__builtin_shuffle` reduces an index modulo the whole vector length, while the byte shuffles it maps to work within 16 bytes. So I state the contract narrowly: indices below 16, and a wider table repeats its first 16 bytes. The clang loop indexes `% 16`, so it never reads past 16 bytes and agrees with GCC whenever the contract holds. `has_bit` already meets it, because `index` below 128 gives `index >> 3` below 16, `index & 7` is below 8, and `bits` is documented as 16 bytes repeated.

A test should compare `byte_shuffle` against a scalar lookup at each byte-vector width built. It should use repeated 16-byte tables and indices from 0 to 15, under both GCC and clang. It should also pin down that `has_bit` gives the same masks as before.